Converting a numeric QVariant to int misbehaves when the value is a double outside int's range, or NaN. The cast is undefined behaviour, so the conversion may wrongly succeed with garbage. Such values should be refused, and whole in-range doubles should still convert.

In convertToType, the int branch first checks isNumber. It then takes value.toDouble() and decides the value is integral by casting it to int and back and comparing with the original. The flaw is that the round-trip cast is itself the problem. Converting a double that does not fit in int, such as 1e20, infinity or NaN, is undefined behaviour in C++. So the very check meant to reject bad input can let some through, depending on the compiler and platform.

My fix is to decide on the double itself before any cast happens. I require that d lies between std::numeric_limits<int>::min() and max(), and I write that as a negated conjunction so NaN fails it, since every ordered comparison with NaN is false. I test integrality with std::trunc instead of the cast. Only after both checks pass does the cast run. A test should cover INT_MAX and INT_MIN, which are accepted, and values just beyond them, infinity and NaN, which are rejected, along with 2.5, which is also rejected.